Several stock dialogs (Verificar Estoque, Inventário, Novo Inventário, Histórico de Movimentações) each repeat the same window setup: object name, title, and Arial 13-pixel font. This boilerplate should live in one place so every window is framed identically, and future font or naming changes are made once.

Right now the TFVerificarEstoque constructor sets its object name to "FVerificarEstoque", sets the title "Verificar Estoque", builds an Arial font with pixel size 13 and applies it, then resizes to 940 by 620 and calls criarControles. TFInventario, TFNovoInventario and TFHistoricoMovimentacoes repeat those same five setup lines with only the name and caption changing. The copies can drift apart, and anyone changing the house font would have to edit each one.

WidgetTools already collects small widget helpers such as setEnabled. I'll add a function there that takes the window, the object name and the caption, and applies the same Arial 13-pixel font. The name stays a plain char literal converted with fromLatin1, since all these names are ASCII. The caption is still passed as a QStringLiteral because several captions contain accents. The resize call and the control creation stay in each constructor, because sizes differ per dialog. WidgetTools then needs a QFont include, and each dialog file needs the WidgetTools.h include.

Tests should check that each window still ends up with its expected object name and title, and with the Arial 13-pixel font.